Writing a single file is already careful: the new bytes go to a temporary file beside the target and replace it only once complete. Some outputs, though, are really several files that belong together, and today they can only be written one after another. If the third file fails, the first two have already been replaced and the set no longer matches. We want a way to write a group of files all or nothing, as far as the system allows. If anything fails before replacement starts, no target should change and no temporary file should be left behind. Single-file writing should behave as it does now.

Right now the POSIX `write_file` does everything in one pass. It follows a symbolic link to its real target with `realpath` and refuses a directory. A device or pipe goes straight to `write_in_place`. Anything else is written to a `mkstemp` temporary beside the target, given the old file's permissions or the usual new-file mode, and closed. Then it is renamed over the target, and the temporary is unlinked on any error. Because the rename sits inside the same call as the writing, a caller with several files has no point where every file is fully written but none is yet in place.

I plan to split the function at that point. `prepare_write` does everything up to and including closing the temporary and returns a `PreparedWrite` holding the target, the temporary name, the bytes and any error. `commit_write` does the rename, or the in-place write when no temporary exists. `discard_write` unlinks an uncommitted temporary. The Windows file gets the same three functions, using `MoveFileExA` for the replace step. The shared `write_file` and the new `write_files` can then live in the common file on top of these. The alternative is to write every file with the existing function and try to restore the old contents after a failure. That would mean reading and keeping backups, and it still could not undo everything, so separating prepare from commit is simpler and more honest.

A few details need care. A device or pipe must not be touched during preparation, so its prepared write carries no temporary, and the direct write happens only at commit. A directory becomes an error in the prepared result rather than an early return. If `mkstemp` fails there is nothing to clean up. A write or close failure unlinks the temporary before returning. If the rename fails, `commit_write` unlinks the temporary itself. `PreparedWrite` keeps `bytes` as a `string_view`, so the caller's buffer has to outlive the commit. In `write_files` the bytes are owned by the `FileToWrite` entries the span refers to, so that holds. Once commits have started, a failure cannot un-rename earlier files; the remaining temporaries are only discarded. The header comment says as much.

Tests should cover these cases. A group where one target is a directory changes no other target and leaves no dotted temporary files in their folders. A successful group replaces every file with the right bytes and permissions. A symbolic link is still followed, and single-file `write_file` results are unchanged, including the "Is a directory" message.